The BLED112 simulator has no way to make a device send a notification that carries zero bytes. Host code has to cope with empty notifications from real peripherals, so tests and people at the controls need a way to trigger one on a chosen characteristic, and to learn whether it was delivered. Separately, the dongle's stream configuration should take the shared sim-devices stream description instead of the simulator's own copy.

Today Dongle only forwards stream setup, battery, charging and link changes to the engine under its mutex, each time stamped with Clock::now() and followed by Wake(). Nothing on it sends a single notification on demand. I'm adding a Dongle method with the same shape: lock, call into the engine, Wake(), and return the engine's bool. That way a caller can tell a delivered notification apart from a no-op. The engine returns false when the device has no connection, when the sink is closed, or when no stream for that declaration handle has notify on. The characteristic is the declaration handle, as for streams. The engine writes the value on value_handle, with a zero-length value.

ConfigureStream now takes simdevices::Stream, because StreamConfig moves out to the shared models header. The Dongle header, the engine, the controls and main change to match. A test should check that an empty notify reaches the host with length 0 while notifications are enabled, and returns false with no link or with notifications off.